Showing a desktop notification on Linux blocks the caller until the notification service answers. When the service has just started or is busy, the page's notify call hangs, and the UI thread with it. Retracting a message also closes each of its notifications twice: once when the toast is hidden and again when it is taken out of the history. The call should return at once and the page's promise should settle when the service answers. A toast hidden, retracted or replaced before the service answers should still close as soon as the service names it, and only once.

Today `LinuxToasts::show` builds a `DesktopNotification` and calls `client_.notify(notification, true)`, waiting for the reply. Only then does it create the `Toast` with the service's id. It records `by_id_[id]` as a weak pointer to the toast and `by_tag_[key]` as that id. `hide` calls `client_.close` with the toast's id, and `remove_from_history` looks up the id by tag and group and closes it as well. Retracting a message does both, so the service gets two close requests for each notification. The existing test expects exactly that doubled list. `on_closed` erases the id from `by_id_` and searches `by_tag_` for entries with that id.

The blocking is the real problem, because nothing can be held by id before the service has given one. I plan to make `show` return the toast immediately and report the outcome later through a `ShowDone` callback carrying a `ToastDelivery` (shown or no_service) or an error. That means the client's `notify` must take a completion callback, and the `ShownToast` interface changes with it. `SimToasts` has to implement the new signature, and the command side that turns a toast into the page's promise has to hold the toast object across the hand-over and the answer. Those parts need updating too.

To track a notification before it has an id, I will add a shared `Notification` record holding the key, the id (zero until answered), a `close_asked` flag and a weak pointer to the `Toast`. The toast itself holds the record. `by_tag_` maps keys to records and `by_id_` maps ids to records. The weak pointer keeps the existing behaviour that a click does nothing once nobody holds the toast. One `close` routine is where hide, removal and replacement all close, and it sets `close_asked` the first time. Hide followed by removal from the history therefore sends one close per notification. If the id is still zero, it only marks the record, and `on_sent` closes it as soon as the service names it and drops it from `by_tag_`. `hide` and `remove_from_history` then return `ok()` once the close has been asked for.

Replacement needs care. If the previous record for the same tag and group already has an id, I pass it as `replaces_id` and drop the old id from `by_id_`. If the previous record is still unanswered, there is no id to replace. I close it through the same deferred path, accepting that the new notification arrives as a separate one. Anywhere a record is erased from `by_tag_`, whether in `on_sent`, `close` or `on_closed`, I first check that the entry still points at that record, so a newer notification under the same key is not dropped. `on_closed` marks the record as closed so a later hide asks nothing more of the service.

Locking stays as before: state changes happen under `mutex_`, and `client_.close` and `done` run outside it, since those calls can reach the bus or re-enter the caller. `on_sent` reports `no_service` when the reply carries no id and forwards an error when the call failed. In both cases it removes the record from `by_tag_`.

The tests should pin down that a slow service, with its answer delayed, never holds the caller. The started calls come back empty before the service has answered any notify, and they settle afterwards to their ids. A toast retracted meanwhile must be closed exactly once, after the service names it. The existing retract test should now expect each notification closed once, in the order calls[0], calls[2], calls[1].